The comment above the engine's process-wide slot table misleads. Calling it "the one process-wide table of the engine" reads oddly, and it hides the real reason the table is global. It should plainly say this state is the exception and why, so readers don't copy the pattern.

The table is a fixed array of kSlots entries, each holding a path of up to kPathBytes. The comment's opening sentence presents it as "the one process-wide table of the engine" and only then says why. A reader could take that as a design statement that the engine keeps a global table, not as an exception forced by the signal handler and Xlib's lost-display handler, which get no pointer of ours. I want to lead with the contrast: unlike the rest of the engine's state, this is process-wide, and here is the reason.

The ordering rule stays the same: the main thread writes a slot's path completely before marking the slot in use, and the marks are sig_atomic_t. I'm joining the two clauses with a colon to show the second explains the first. The code is untouched, so no test is needed. Whether "unlike the rest of the engine's state" is fully true still needs a quick check for other globals.